The host-following test matrix misses several reports that real hosts send, so the clock's handling of them is unchecked. These include an Ardour tempo ramp reported with its start tempo throughout, long loops whose length is not a whole number of samples, and loops shorter than a single call. It also misses tempo and meter changes on the same bar, Qtractor in eighth-note meters, rolls started from Ardour's window, a host standing off the beat, and garbage beat values.

Each case should play the notes where exact positions would. Where bit-exact audio cannot be promised, the test should say so explicitly rather than fail or be left out.

The table-driven test runs every host dialect against a reference rendered from exact positions. It checks notes within an allowance, compares one second of audio bit for bit, and for byOutput rows compares hit for hit over the whole run. Every row gets the bit-for-bit audio check. That is fine for the cases covered so far, but several host behaviours still have no row. These are Ardour's ramps, where the reported tempo stays at the ramp's first value and only the beat moves, and long loops at 93 bpm and 44.1 kHz. They also include meter and tempo changes landing on one bar and rolls out of Ardour's window, where the first cycle is split or the host's calls jump ahead during the run-up. I am also adding rows for a host that reports once a beat and stands at 2.5, and for beats of 1e300.

The clock work going alongside adds several things to HostClock. It keeps an anchor, an exact place taken from frames at a known tempo and offset. It rounds to the finest ticks among the recent beats rather than the current beat's ticks alone. It gains more bookkeeping for ramps and seams. Each of these needs a row that would catch it going wrong.

Some of these cases cannot be bit exact, by nature rather than by bug. On a ramp, the host's beat in ticks is all it says of the place, so a step can sit up to a tick off. That is about 12.5 samples at 120 bpm and 48 kHz, so the VST3 and LV2 rows need an allowance of 13. In a window roll past a mark, only a tick-rounded beat places the start, giving an allowance of 7. A mark inside the last call before a loop's end makes that seam play 429 samples late, because the report gives the tempo at the call's start.

I could loosen the global audio check, but that would weaken every other row. Instead I give each row a sameAudio flag, default true, that gates both the bit-for-bit and the hit-for-hit comparison. I also add a hitsFor bound. In the 30-pass 93 bpm loops, a pass's hits can now and then fall a sample apart from the reference, because the loop has whole samples and the map's end does not. So hits are compared over the first three passes only, while notes are still checked over all 30. The check that the audio is not silent stays for every row.

The loop helper has a real bug that a loop shorter than a call exposes. On wrapping, namedLoop sets the frame to loopStart plus (frame minus loopEnd). That assumes a call crosses the end at most once. With a loop of a 64th of a beat and calls of 4096, the frame would still lie past the loop's end. It has to wrap modulo the loop length from loopStart.

I also need some new meter functions for these rows. One gives four bars of 4/4 and then any meter. The others are 6/8 to 7/8 to 4/4, 4/4 to 5/4, and a plain 7/8. I also need a RampSong whose tempo is linear in quarter notes, with matching seconds, beat and frame conversions, a ramp roll, and windowRoll with split and gap variants.

For the run-up rows, the reference is the calls themselves with the run-up call not playing and the next call marked as moved. That pins down that the host starts where the following call says. For the once-a-beat host, the reference skips the standing calls and the first call after them is not marked moved. That pins down that standing still does not drift the place.